Proxy and rule providers can only get their lists from a file or from an http(s) URL. A config that uses `type: inline` with a `payload` list written directly under the provider is not accepted: the provider is warned about as unsupported and left out, so every group or RULE-SET that depends on it ends up empty. Small, fixed lists should be able to live in the config itself, with no extra file to manage and no URL to host. Inline providers should load like the others, report their own vehicle type, and never be refreshed.

Today `make_source` handles only two provider types. It accepts "http" and "file". For any other type it warns that the type "is not supported" and returns nullptr, so `load_providers` skips the entry. Both the proxy loop and the rule loop call `make_source` with type, url, path, interval and kind, plus the working directory, the location string and the logger. Nothing in the config reaches this function that could carry a payload. Even if it could, `ProviderSource` is built around a file in the working directory and a URL.

The parser side produces the payload as a `document` field on both provider configs. It is a YAML dump that wraps the `payload` list under the key a file provider would use: "proxies" for proxy providers and "payload" for rule providers. This lets the existing `provider->load(text)` code read it unchanged. My job in the runtime is to pass `document` into `make_source` and short-circuit on "inline" before the http/file check. In that case I return `ProviderSource::inline_document(document)`, and I skip all the URL and path confinement logic, because there is no file at all. I prefer this over writing the payload to a temporary file and treating it as a file provider. That approach would leave stray files behind and mislead the refresh logic. It would also mean inventing a path inside the working directory.

The edge cases are an inline entry with no payload, or with a null one, for which the parser returns an empty string. I make that an error: "an inline provider needs a payload list", and the provider is left out. An empty payload is almost certainly a config mistake, not an intentional empty set. A payload that is not a list is already rejected in the parser through `shape_error`. For rule providers the parser forces `format` to yaml, so the behavior check that runs before `make_source` stays as it is.

The log lines also need to change. The load-failure warnings in both loops and the "updated from" message in `refresh_loop` print `source().file().string()`. For an inline source that path is empty, which would produce a confusing message. I switch these to `source().origin()`, which gives the file path as before, or "its inline payload". The refresh loop should rarely touch an inline source, because `stale()` returns false for it and its interval is 0. Whether the loop is started at all for interval 0 still needs a look, but `origin()` keeps the message sensible either way.

Tests should cover several cases. An inline proxy provider with a payload list loads its proxies, and an inline rule provider loads its rules under each behavior. An inline entry with no payload logs an error and is absent from the provider lists. The controller reports "Inline" as the vehicle type. A bad proxy in an inline payload yields a warning that names "its inline payload" and no empty path. Existing file and http providers must keep loading and logging their file paths as before.